The threading comment on StepData says each snapshot's `state` tree is touched only on the message thread. That is no longer accurate: a host can call the processor's state save/load from its own thread while holding an exclusion. The documented contract should describe which threads may really touch the tree.

Right now the comment on StepData says each snapshot's `state` tree is touched on the message thread only. Changes from other threads are queued through writeSnapshotTree. They are then applied either by a 20 ms timer or by applyPendingTreeWrites, which callers run before any save, recall, copy or load. But the processor's state calls can run on a host thread, and they read or replace the tree there. So "message thread only" misstates the invariant that a maintainer would rely on.

I am widening the rule to allow a host thread that holds its exclusion in the processor's state calls. I am also rewording where queued writes land: the timer runs on the message thread, while applyPendingTreeWrites runs on whichever thread the caller is on, including that host thread. The storeLock sentence stays as it is. This is documentation only. Whether the processor's state calls actually take that exclusion and drain pending writes first still needs a check.